The simulated W83627HF Super I/O treats the watchdog registers of logical device 8 as plain storage. Software arms the timer and nothing ever happens. The simulator should count the timer down, flag a time-out and warn that the board would reset, so watchdog-driving code can be exercised.

Right now SuperIo keeps per-LDN register files that writeData and poke only store into. The board's tick only reaches the chips, so nothing ever decrements LDN 8's 0xF6. I am adding a once-a-second tick to SuperIo and having Board::tick call it for every Super I/O, logging a warning when it reports expiry. Other Super I/O models share the class, so the behaviour is opt-in. BoardReader switches it on only when the chosen model is "W83627HF", and no datasheet behaviour gets imposed on the other models.

For edge cases, the counter only runs while bit 0 of 0x30 is set and the count is nonzero. Otherwise the sub-tick accumulator resets. Bit 3 of 0xF5 selects minutes, which means 60 ticks per step. A fresh write to 0xF6 sets the accumulator to -1, so the first step waits a whole period. At zero, bit 4 of 0xF7 is set and tick returns true exactly once. Tests should pin seconds and minutes timing, the inactive and zero cases, and the reload delay.